Serving pixel and mask data to the filter, one tile at a time, zero-fills the whole tile buffer before writing every pixel into it again. On large images with many tiles this is wasted work on a hot path. Tiles should be prepared without the redundant clearing, and the data the filter receives must stay the same.

Right now `gatherPlanes` calls `buffer.assign(rowBytes * h, 0)`, which zeroes the whole buffer before the loop over rows writes each row's pixels. The mask path in `serve` does the same with `m_mask_buffer`. Each row's pixel bytes get overwritten anyway, so the zero-fill only matters for the `m_row_padding` bytes at the end of each row. Switching to `resize` keeps the allocation and only value-initialises bytes when the buffer grows. Existing bytes are left as they are.

The catch is the padding. After `resize` it can hold stale bytes from an earlier, larger tile, where the old one always read zero. I'm accepting that, on the assumption that a filter never reads past `w * n` in a row. That assumption still needs checking against what the filter is told the row bytes are. I also need to confirm that every branch in the row loop writes all `w * n` bytes, including the subsampled `factor` path and the case where `n` differs from `m_image.planes`. If one doesn't, it would now leak old data. A test should serve a large tile and then a smaller tile with different content, and check that every pixel byte the filter receives matches the source, for both image planes and the mask.